A settings file can hold lists whose entries run up to the longest single value each, and up to thousands of them per list. Today the window reads and keeps every entry. That can mean gigabytes held several times over before the window appears, and it makes startup slow. The entries all lists keep together should have one overall bound. Entries past that bound should be passed over without being decoded. Keys that come after the lists, such as the start value, must still be read. A warning should say how many entries were skipped. Memory growth and startup time should then stay modest.

At the moment the reader clips each list entry to maxSingleValueUnits, and the number of entries per list is only what the file declares. Nothing bounds the total, so four lists of 32767 entries at that length are all decoded and appended to QStringLists. The window then copies them into its combo boxes. read returns nothing, so the caller cannot learn that anything was dropped.

I'll add a running count of kept list units, shared by all lists in the Reader, and bound it at maxListTextUnits (8 << 20 units, which is 16 MB). Once the count reaches the bound, later entries are passed over through a new LineSource::skipLine. TextLines overrides skipLine to find the line end without decoding it, because Cp932 decoding of a quarter gigabyte is wasted work. The base implementation simply calls next. An entry that would cross the bound is dropped rather than truncated, and the count is set to the bound so every later entry is skipped cheaply. Each skipped entry is counted in a ReadOutcome that read now returns. MainWindow logs it with qWarning. The end marker and the keys after it still go through the normal path, so the start value survives. If skipLine hits the end of the file, the list loop stops just as it does when nextLine fails.

The reader tests should cover three cases: small lists that keep everything, one list exactly full of the longest entries, and a first list that runs past the bound. Each case checks the kept count, the skipped count and the start value read afterwards. The window test writes 8192 of the longest entries. It checks that the head box holds maxListTextUnits / maxSingleValueUnits entries and that startEdit reads 7. Outside sanitizer builds it also checks that peak memory grows by less than 200 MB and that startup takes under 2 seconds. It skips when peak memory cannot be reset.